The links between closing sheets and the cases they closed are only worked out properly for a folder that has none yet. After that, closing sheets stored without a link by an earlier version, an import from one, or the table browser are never linked. A closing code given later to an existing sheet is missed too. Links already kept are also not respected: a kept link of a sheet now coded 0, or of a deleted sheet, should keep its case, not pass it to a later closing sheet. Each start should link exactly the sheets still unlinked. When there are none, it should not read the sheets at all.

Today the sheet tests call `zarasKapcsolatokElokeszitese()` to work out every link of a folder. The import path calls `zarasKapcsolatokLevezetese(lastSheetRow)` after copying sheets in, and it only looks at sheets past the last `BETEG` rowid seen before the import. The import comment still says that an older folder gets the links of its own sheets before any arrives. Nothing in that flow notices a closing sheet written into a folder that already has `TappenzZaras`. The writer might be an earlier version run on the folder again or the table browser. Probably the preparation treats an existing table as "done". If it rescanned instead, it would have to read every sheet on every start.

I don't want a rowid high-water mark for ordinary starts. A sheet coded 0 that later gets code 4 keeps its rowid, and a changed `Azonosito` does too. Only the file itself sees every writer. So I'll put triggers on `BETEG` that note into a pending table, `TappenzZarasFuggo`, any sheet inserted with a closing code (3, 4 or 5). They also note a sheet whose `K_kep` becomes a closing code, or whose identifier changes while it has one. A third trigger on `TappenzZaras` removes the pending row when its link is inserted. The save writes the link in the same transaction, so its own sheets never stay pending. The derivation then runs in one of three modes: over every unlinked closing sheet for a folder never worked out, over the pending ones, or over what an import has just appended. A start with an empty pending table should cost a few statements and touch no sheets.

The derivation also has to respect links already kept. Each case records the closing sheets a kept link names. A kept link whose sheet is now coded 0, or whose sheet has been deleted, still claims that case. A later closing sheet of the same patient must then either close the next case or close nothing. A pending sheet the records cannot decide about is dropped from the pending table anyway, so it is not retried on every start. An unknown that never resolves would otherwise turn into a permanent cost.

For imports, a single sheet rowid is no longer enough. The cases that arrived matter too, as do the closings whose links came with the file. So the import builds an `ErkezettLapok` carrying `utolsoLap`, `utolsoEset` and the result of `importClosingLinks()`. It calls `erkezettLapokKapcsolatai(m_db, arriving)` instead. The parameterless `zarasKapcsolatokLevezetese()` becomes the full run. The other test file needs a helper that drops the triggers and the pending table, so it can still set up a folder as an earlier version left it.

In this test file, `workedOut` gains an `elotte` column and a helper, `kapcsolatokElotte`, that creates the link table and seeds "sheet>case" rows ("-" for NULL). The new rows to pin down are these. First, older closings in a folder whose table already holds a later version's link. Second, a kept link of a sheet now coded 0. Third, the kept link of a deleted sheet. Fourth, a deleted sheet's closing followed by a later case closed by the next sheet. In each, the kept link wins and the later closing sheet gets either nothing or the next case. The import test switches to the new arrival struct and still expects two links.

A new test, `laterSheetsWorkedOutAtTheNextStart`, covers the start path through `zarasKapcsolatokElokesziteseProba()`. The first run links what is there and leaves undecidable sheets unlinked. A second run under `StatementTrace` must issue at most three statements, none naming `BETEG`. The test then stores sheets with no link the way an earlier version does, and gives a coded-0 sheet code 4 by a bare UPDATE. The next start must link exactly those and leave `TappenzZarasFuggo` empty.